Our RTP audio timestamps jitter. Both the L16/PCM sink and the AAC (AAC-hbr) sink take each packet's timestamp from the frame's presentation time, so capture-clock jitter and rounding go straight into the stream. RFC 3550 section 5.1 says an audio timestamp is the sampling instant of the packet's first sample. With a sample-rate clock, that means a steady count of the samples sent. Receivers then see uneven spacing and may resample or glitch. Timestamps should advance by exactly the samples sent, and still follow a real gap or restart in the source.

Today `SimpleRTPSink::doSpecialFrameHandling` handles PCM like this. For a later fragment of a frame it shifts the presentation time forward by `fragmentationOffset / fUnitSize` samples. It then hands everything to the base handling, which probably stamps the packet through `setTimestamp`, a plain `convertToRTPTimestamp` of that time. The AAC sink likewise takes its timestamps from the clock. Any jitter in the capture times therefore shows up one-for-one in the RTP timestamps. A frame that arrives 1.9 ms early moves its timestamp by about 91 ticks at 48 kHz, even though exactly 1024 samples followed the previous one.

I put the counting into `MultiFramedRTPSink` so both sinks share it. The sink keeps the next sample's timestamp and a flag saying counting has begun. On the first frame of a packet it still converts the presentation time. It keeps the count unless one of these holds: counting has not started, a preset timestamp is pending, or the converted time is more than a tolerance away. After the packet's payload is placed, the sink advances the count by the samples it carries.

The preset case matters because the RTP-Info value must take effect, so the conversion always runs and the preset wins. `stopPlaying` has to clear the flag so a restart begins from the clock again. I prefer this to two options the existing code suggests. Rounding the converted time to a frame boundary would still pass on any jitter larger than the rounding. Ignoring the clock after the first packet would lose real gaps and restarts.

For PCM, the tolerance is half the frame's samples, and only the first frame in a packet sets the timestamp. Every frame then counts `numBytesInFrame / fUnitSize`, so fragments continue the count. Non-PCM simple sinks and those with zero frequency keep the old path.

For AAC, the samples per access unit come from the AudioSpecificConfig. I need a small parser for the fmtp config hex: "1190" gives 1024, and "1194" with frameLengthFlag set gives 960. An object type it does not describe, such as SBR "2B10", returns 0. So do short, empty or null strings. A result of 0 leaves timestamps on the clock.

The test should drive L16 with 4096-byte frames of 1024 stereo samples, split by a 1432-byte packet limit. It should drive AAC with 300-byte units under a 1000-byte limit. Presentation times carry up to 2 ms of jitter, and frames from 5 on arrive five frames late. Every packet's timestamp must equal the samples counted since the base. At frame 5 the jump must match the gap plus that frame's 1.3 ms jitter within 2 ticks, and counting then resumes from there. All 8 frames must arrive. A separate test pins down the config parser's rows.